Batch verification and proving take arrays of handles typed as const T *const *. A C host that holds its handles in a plain T *arr[n] cannot pass that array without a cast, because C does not make that conversion implicitly. The array parameters should accept such an array directly, and the benchmark's batch should keep building as an ordinary host would write it.

Today fcmp_pp_verify, fcmp_pp_prove_membership and fcmp_pp_prove_input_new declare their handle arrays as const T *const *. C++ accepts a T ** there. C converts T ** to T *const * but not to const T *const *, so a C host has to cast. The API is C, so I am dropping the inner const and declaring each of these as T *const *. The outer const still tells the caller the array is only read. I will also add a line to the header's conventions explaining this.

Callers that built arrays of const pointers no longer compile against the new signature, because a const T * does not convert to a T *. So BM_VerifyBatch's inputs vector becomes std::vector<fcmp_pp_verify_input*>. The same fix applies to the arrays in the verify tests and the fuzzer. I still need to check that the implementation's internal verify accepts the new pointer type. A test should pass a non-const array unchanged. That includes batches that repeat one input and batches that mix good and bad inputs, and it should confirm the verdicts stay the same.